Console and error messages are fetched by bare numeric IDs such as 616 and 107 scattered through the plugin loader and the display code. These are hard to read and easy to get wrong. Callers should refer to messages by readable, shared names so the intent is clear at each call site.

Right now print_reason fetches its template with err_get_message(616) and fills the placeholder with the error text. load_one builds a ConsoleReport with the literal 107 around plugin_load, and display_open_first prints err_get_message(99). Nothing at these sites says what 616, 107 or 99 mean. A typo would quietly show the wrong message, and finding every use of one message means searching for a bare number. I'll give each ID a named constant in a shared messages header and include it wherever messages are looked up. That beats local #defines or per-file enums, which would scatter the mapping again.

The constants must keep exactly the current numeric values, so the message text shown doesn't change. The ConsoleReport constructor and err_get_message have to accept the constant's type without narrowing. Other files using raw message numbers probably need the same conversion. A test should assert that each named constant resolves to the same text that the old number produced.